Saving a price build-up section twice in a row does not produce the same file: the price list and "priced for" entries swap places between saves. Repeated saves should write identical output, so files do not churn and stay easy to compare.

SavePriceBuildUp removes the existing pricelist child and appends a new one at the end of the section. The pricedfor text goes through FindOrAddChild, which reuses an existing node where it sits. On a first save, pricedfor is created after pricelist. On the next save, pricelist is removed and appended again, and it now lands after the pricedfor that stayed in place. So the order flips on the second save and then stays that way. Making both nodes follow the same rule fixes this: remove pricedfor alongside pricelist, then append it right after the new list. This matches how additional and items are already handled. Keeping FindOrAddChild and moving the node would also work, but it is clumsier.

One edge case: remove_child by name drops only the first match. A file that somehow holds two pricedfor nodes would keep one. A test should save a section, save it again, and check the serialised output is byte-identical. It should also load a section where pricedfor comes before pricelist and check that saving writes pricelist first.